The stage scripts each carry their own hand-copied version of the same mechanics: burning a 2x2 block away frame by frame, drawing the stage's fallers, and resetting state at the start of a new try. The copies have already started to drift, which makes bugs easy to introduce and hard to spot. Stage 1 should use the same shared behaviour as the other stages, with no change to what the player sees or hears.

In Stage 1, CharBlock steps the hay bale through four pictures, one every 100 ms, using SetCells2x2 with kMeadowHayBale plus twice the frame. It then clears cells (6,11) and (6,12), sets the two cells below them to kMeadowScorched, and calls Finish. Stage 2's ShrinkTopBlock does the same thing with other cells, a different tile and a 150 ms step. I'll move Stage 1 onto the shared BurnAway, passing the origin (6,11), the first picture, the scorched tile, the frame counter, the timer and 100 ms. The key points to preserve are that there are exactly four 2x2 pictures before the final step, that the final step writes the scorched row one below the origin, and that Finish is still called. The c.n window of 20 to 50, the steam at 30 and the spray update are untouched.

Drawing changes from one explicit DrawQuad of Block() to DrawStageFallers(kStage). That only matches today's output if this stage has exactly that one faller, which I still need to confirm. On a new try, Stage 1 currently updates the ring bursts once and then rewinds spark, column and big. I'll pass those rewind flags to NewTry, along with true, which I expect asks it to age the rings once as well. Whether the rings age before or after the rewind is worth checking. The sprays are still cleared here. A test should confirm the sequence of cell writes and its timing, the point at which Finish runs, and that a new try resets the pictures and rings exactly as it does now.